The starry sky behind the screens twinkles all the time, and there is no way to calm it. Children who are sensitive to motion, and the grown-ups who set up calm motion for them, need the stars to stop twinkling. The stars should keep the brightness they have and stay put, not go dark.

StarSky twinkles its stars with a timer. The twinkling property reports whether that timer is active, and updateRunning() decides whether it runs. It runs only while the item is visible and its window is exposed, not minimized, not hidden and not marked obscured. Nothing lets the app ask for calm motion. I add a writable still property with a stillChanged signal, backed by m_still and false by default. setStill returns early when the value is unchanged, then emits the signal and calls updateRunning(). That function also treats the sky as unseen while still is set.

I put it in updateRunning() rather than hiding the item or clearing the sky. That way the stars keep their current brightness, the window checks keep working, and turning still off resumes twinkling only when the window can really be seen. The QML that binds still to the explorer's calm-motion setting needs a look. A test should pin down that twinkling turns false when still is set, back on when it is cleared, and that setting the same value twice emits stillChanged only once.